The command-line indexer always uses as many worker threads as the machine has cores to read folders and render pages. Users cannot limit this, for example on a shared server or a slow network share, and cannot turn it up either. Please let the user choose the thread count on the command line with a --jobs N option, also accepted as --jobs=N. Leaving it out keeps today's behaviour. The usage text should document the option. A value that is not a whole number from 1 to 256 should be rejected with a clear usage error.

Right now main() reads the --answer options, --themes, --save-theme and --scripts, builds a TerminalHost and an Engine, and passes the engine no thread count. Going by the help text I'm writing, the engine then uses as many threads as there are cores. I want a local int jobs that starts at 0, meaning "the cores". It is set only when the user passes the option, and after the Engine is built I call engine.setJobs(jobs) only when jobs > 0. That way the default path stays as it is and whatever the engine picks today still applies. setJobs may or may not exist on Engine yet. I still need to check that, add it if needed, and make the workers honour it.

For parsing I accept both "--jobs N" and "--jobs=N", in the same style as --answer=. In the separate form I take argv[++i] when a value follows, and otherwise an empty view so the error path catches it. I use std::from_chars rather than atoi or stoi. It throws nothing, ignores the locale (setlocale is in play here), and reports where parsing stopped. I require ec to be clear and the end pointer to sit at the end of the string, which rejects "4x", "" and text that overflows. Then I check the range 1..256. An upper bound stops a typo from spawning thousands of threads. Any failure goes to usageError with the message "--jobs takes a number from 1 to 256". This needs the <charconv> header.

The usage string also gets the option in its synopsis and a help line saying the default is the cores. Tests should pin down a few things. Both spellings work. Missing, non-numeric, trailing-garbage, zero and 257 values all produce the usage error. 1 and 256 are accepted. Leaving the option out never calls setJobs.